Every on-disk layout in the storage engine is decoded and encoded through the little-endian byte reader and writer, but each single field read or write answers its own success flag. Decoding a header or map page of many fields therefore needs a check after every call. There is also no way to carry a double or to step over reserved bytes. The reader and writer should let a caller run a whole sequence of fields and check once at the end whether the buffer was long enough. They should also cover doubles and skipping. The engine must still raise its own errors rather than this layer raising them.

Today `TByteReader` and `TByteWriter` answer a bool from every call: `ReadU16(value)`, `WriteU32(value)` and so on. A read or write that would pass the end returns false and leaves the position where it was. `ReadBytes` hands back a subspan into the source without copying, and there are signed wrappers `ReadI32`/`WriteI32`. That is correct but clumsy for the code that unpacks database headers and page layouts. A layout of a dozen fields turns into a dozen `if (!...) raise` lines, or a chain of `&&`. Nothing covers a floating-point field, and unused bytes can only be skipped by reading them into a dummy.

I want the failure to be sticky. Each reader and writer keeps an `Ok()` flag. A read past the end yields zero and a write past the end is dropped. From then on the object refuses everything, even a read small enough to fit, so the caller checks once after the last field. I keep the rule from the current header comment that this layer never raises. Each caller still picks its own engine error code, as the page manager does with its `EVZException` numbers, so throwing from here would be the wrong fix. Keeping the per-call bools and adding helpers on top would leave the noise in place. Read functions now return the value directly: `ReadUInt8`, `ReadFixed16/32/64`, `ReadDouble` (a `std::bit_cast` of the 64-bit word) and `Skip`. The writer mirrors them, apart from `Skip`.

Both sides go through one private `Take(count)`. It fails if the flag is already down or if `count > Remaining()`. Comparing against what is left, rather than adding to the position, means a huge count cannot wrap. On failure the position does not move. `ReadBytes` now copies into a caller-sized span and zero-fills it when short, so the destination is never left half-written with stale data. Empty spans return early without touching the flag. The writer loses its public `Remaining()`. I also rename the encode/decode parameters, write the 32- and 64-bit pointer decoders as a fold from the top byte down, and add span overloads of the 32- and 64-bit encoders and decoders for callers holding a field as a span. There is no 16-bit span form. A `uint8_t*` or a raw array still picks the pointer overload, because conversion to a span is user-defined.

The API change is breaking. Every caller of `ReadU8`/`ReadU16`/`ReadU32`/`ReadU64`, `ReadI32`, `WriteI32`, the subspan-returning `ReadBytes` and the writer's `Remaining()` needs a look and a rewrite to the new names and the single `Ok()` check. Signed fields need an explicit cast at the call site. Any caller that relied on `ReadBytes` not copying has to supply a buffer instead.

A few edges need care. Once a read fails, a later small read still returns zero and keeps `Ok()` false, which is intended. A caller that checks only `Ok()` but uses values read before the failure gets real data for those and zeros after, which is fine as long as it acts on the flag. A zero-length `ReadBytes`/`WriteBytes` on a full buffer must not flip the flag. `Skip` past the end fails the same way a read does.

Tests should pin down several things. Each width should round-trip and its byte order on the wire should be checked against a hand-written little-endian array. A read past the end should give zero, leave the position and `Ok()` false, and keep failing for a later read that would fit. A short `ReadBytes` should zero its destination. A failed write should leave the target buffer untouched. Doubles should round-trip bit-exactly, including negative zero and a NaN pattern. Empty byte spans should leave a full reader or writer `Ok()`. The span overloads should agree with the pointer ones.